The packer does more work and holds more memory than a pack needs, and it gives vague answers when things go wrong. Every sound in a sound file is synthesised even when the manifest names only one of them. While the image is built, nothing holds it to the memory budget the game reads it back with. A source file that cannot be read is reported without the manifest line that named it. The packer also cannot say which files it read, so an output path that points at the manifest or a source file can overwrite it. Only the named sprites and sounds should be built, though whole files are still checked. Building should stay within the reader's budget and fail at the manifest line concerned. Callers should get the list of files read, so they can refuse to write over an input.

Today `Packer` caches parsed files by path. `spriteFiles_` holds a `NamedList<SpriteSource>` and `soundFiles_` a `NamedList<SoundSource>`. `parseSounds(path)` returns every sound already rendered: `finish` reserves each sound's sample bytes, which can reach 16777214, and fills them. So one manifest line that names one sound pays for every sound in its file. `readSourceLines` also copies every line into its own `std::string`, and `words` copies each word again. `readerBudget_` is only used when the finished image is read back, so a pack can allocate far past that budget before anything objects. `tilesetFile`, `spriteFile` and `soundFile` take only a path. A failure inside them cannot name the manifest line that asked for the file.

I want a sound file to be read and checked whole but synthesised only on demand. A `SoundFile` keeps the file's bytes behind a `unique_ptr`, so the `string_view` keys in its name-to-`LineWalker::Mark` map stay valid when the struct is moved into the map. `synthesise(file, name)` then renders just the sound that is asked for. Sprites get the same treatment through `SpriteFile`. I could parse only the named entries lazily, but then a broken sound that no line names would slip through. The file comment promises that the rest of each file is checked, so the check stays eager and only the expensive part becomes lazy. I could also check the budget only on the finished image, but by then the memory is spent. So the build itself runs within `readerBudget_` and refuses at the manifest line being built. That is why the file accessors, `source` and `pathAt` all carry the manifest line number. Splitting into `build` and `addLine` with a `Building` state keeps that line at hand.

For overwrites, comparing path strings fails on symlinks and relative spellings. So `readFile` records device and inode while the file is open, and `sources()` exposes them with the manifest first. A caller then compares its output against that list. An output that does not exist yet passes, and any other write failure is left to the write itself. `sources_` probably needs clearing at the start of each `image()`, which is what `forgetSources` is for. The command-line driver still needs a look so it actually calls `refuseToOverwrite`.

Tests should cover several cases:
- A manifest naming one small sound beside a very large unnamed one builds without rendering the large one.
- A malformed unnamed sound is still refused at its line.
- A tiny reader budget is refused at the manifest line that overflows it.
- An unreadable source is reported at the line naming it.
- An output reaching the manifest or a source through another path is refused.
- `summary()` is unchanged for an ordinary pack.